The bus library can only send a message as a printf-style format, so a caller who already has a text and knows its length has to go through WexSendMsg("%s", text). That needs a NUL-terminated buffer and a scan for its end. The OCaml binding has to check for embedded NULs on its own before sending. We want a way to send a counted, possibly unterminated text exactly as it is. It should refuse, with a reason, a text over the size limit or one that holds a NUL byte.

Today wex_ext_send in the OCaml stubs runs strlen over the string, compares the result with caml_string_length, and returns -2 on a mismatch so the caller can report the NUL. Only then does it call WexSendMsg("%s", text), which measures the text again. So every send needs a terminated buffer and two passes. I want a WexSendText(text, size) entry point, declared next to WexSendMsg in the header. It should take the bytes as they are, with no format and no reliance on a terminator. It returns the delivery count, or -1 with WexLastError() set when the size is over WEX_MAX_MESSAGE or a NUL sits inside the counted range. That makes the library's NUL search the only pass. The stub shrinks to a direct call, with OCaml passing the length. The OCaml side that handled -2 probably still needs a look, because that code now becomes -1 with a library message.

The tests need to show three things. First, the size bound is exact: WEX_MAX_MESSAGE + 1 bytes is refused with "refused, the limit is", and one byte fewer is accepted. Second, "a\0b" with size 3 is refused with "holds a NUL byte". Third, a counted text really ignores what follows it. In send_then_exit, every fourth message sends "n" + digits + "99" with the size cut by two, so the receiver must see "n<i>" with no trailing "99". That also keeps the existing check of 200 distinct messages valid.